The table's Data setting currently goes into the page script as written, even when it holds calls or other code rather than plain values. Wanted: data made only of values is written as a proper array, and anything else is left out and reported to the user in the table's own words.

The table's Data text probably reaches the script as a bare literal, which means whatever a project file brings ends up running on the page. The grid now checks its data and reports "Grid data is not an array of values" through the shared ScriptProblems list. The table needs the same behaviour, but its data uses "|" where a script would use commas. So I have to read the data with the table's own separators and turn them into commas only outside strings. The alternative is to reuse the grid's reading, and that would turn `[["a"|1]|…]` into an error.

The table test should pin down several things. `[["a"|1]|[null|"b|c"]]` comes out as `data:[["a",1],[null,"b|c"]]`. The "|" inside the string stays, null is accepted, and no problem is reported. For `[["a"]|f()]`, no `data:` is written at all, and ScriptProblems holds exactly "Table data is not an array of values", so the message names the table and not the grid.